GcaText has several single-line control statements where the body sits on the same line as the `if` or `while`, such as in the constructor, `str`, and the digit-emitting loop in `num`. This breaks with the project's formatting style and makes stepping through or extending those bodies awkward. Reformat them to match the style, with no change in behaviour.

Right now GcaText packs three bodies onto their condition line. The constructor does `if (_cb) _pch[0] = 0;`, `str` does `while (*sz) ch(*sz++);`, and the tail of `num` does `while (n) ch(mpch[--n]);`. Each is correct. They are just written differently from the rest of the class, where bodies such as the one in `ch` get their own indented lines. Putting a breakpoint on the body, or adding a second statement later, means rewriting the line first.

I'm only moving each body onto its own indented line under the condition. I'm not adding braces, because the rest of the file already puts braceless single statements this way. Nothing semantic changes: the `_cb` guard, the `_i + 1 < _cb` bound in `ch`, and the reverse emission from `mpch` all stay the same. Existing output tests, such as str, hex, or a buffer of size zero, should still pass untouched. Nothing else needs to change.